The test for an oversized settings store creates a leftover file of a full gigabyte just to check that it gets refused as damaged. That is slow and wasteful on disk and may fail on constrained build machines. The check should use a much smaller file that is still too big for any real settings file, and still expect a "damaged" report with the correct byte count.

Right now the "store of a gigabyte" row makes the fixture open the store path for writing and resize it to 1 << 30 bytes before handing ownership over with Folders::own. It then expects the load to fail with "it is damaged, 1073741824 bytes". The point of the case is only that the store is larger than anything we would ever write, so it is never read. A gigabyte is far more than that needs, and on filesystems without sparse-file support it costs a real gigabyte of disk and time. I want a mebibyte, 1 << 20, which is small enough to create cheaply anywhere. It stays well above any settings file we produce, probably by orders of magnitude, though I still need to confirm that the size limit in the store code is below 1048576. If it isn't, the row would start reading the file instead of rejecting it.

I'm renaming the row and the leftover key together to "a mebibyte" so the data table and the fixture branch still match. The expected message becomes "it is damaged, 1048576 bytes". The 1 << 20 fits in an int, so the qint64 cast isn't needed anymore. I'll add a short comment saying the size is larger than a settings file of ours can be, so nobody later grows it back.